Taking a sender's or reader's place can hang with no way out. It waits forever while the server cannot be reached or does not answer, for example while a leader is being elected. A caller that is shutting down, or that wants to fall back to another path, needs a way to stop that wait.

The place-taking loop should also stop treating every failed write as a rival holder. Only a real conflict on the key should move the place on.

Today the Lease constructor builds its Connection from the address alone. It opens the bucket and then loops in take(). Whenever a read finds the server not answering, take() calls check_permitted, reports the wait and sleeps kRetryEvery, and there is no way to interrupt it. It also returns false on any failed kvStore_UpdateString. A timeout during an election then looks like a change made meanwhile, and it counts toward kTakeRounds, so the constructor can throw a "someone else holds it" error that is wrong.

I'll add an optional const std::atomic<bool>* give_up parameter, default nullptr, so existing callers keep today's waiting behaviour. I'll pass it through to Connection::Options, keep it in a member, and hand it to open_bucket. The server-not-answering wait in take() moves into wait_for_server(status), which throws Connection::GivenUp once the flag is set. The update path should treat only a moved revision as a rival, and wait on other failures; the code after the update still needs a look. Tests should pin two things: a set flag stops a stalled take, and a timeout is not counted toward kTakeRounds.